When the background count of films finishes, the films page keeps showing the old or empty record count until some later refresh comes along. The finished count should appear straight away whenever the films page is visible and the table is open, so users are not left looking at a stale number.

Right now the callback passed to dbfFilmy.setBackgroundCountDone runs on the counting thread. It queues a lambda onto the window's thread, and that lambda only calls dbfFilmy.finishCount() inside runGuarded. Nothing refreshes the display at that moment, so the count appears only when something else redraws it. The fix is to call showFilmCount() in that same queued lambda, right after finishCount(). By then we are on the GUI thread and the count has been taken over.

I guard the call with filmsPageActive() and dbfFilmy.isOpen(). The table may have closed, or the user may have switched to another page, before the queued call runs, and painting a film count there would be wrong. The call stays inside runGuarded so any exception is handled as before. A test should check that the label updates as soon as the count completes on an active, open films page, and that nothing changes when the page is inactive or the table is closed.